In the monkey test, only PDF saves from "Seite speichern" are checked late, once the export window has closed. Every other format is checked at once, inside savePage. All saves should share one path: queue each save and check it later. PDF saves still wait until their export window has closed.

Today savePage splits by format. PDF saves go into pendingPdfSaves. Other formats are checked with checkSavedPage right away, and if the file exists it is registered through addOpenableFile. checkFinishedPdfSaves runs from checkInvariants with all=false and from finish with all=true. It returns early while a modal is open, and otherwise checks and clears the whole queue. Having two paths means the check lives in two places, and only non-PDF saves are registered as openable. I want savePage to only queue the save and leave every check to one place.

So I rename the queue to pendingSaves and the function to checkFinishedSaves, and update the header comment and both callers. I can no longer return early on modalOpen, because non-PDF saves should not wait behind an unrelated modal. Instead I work out exportMayRun once. PDF entries are moved into a waiting vector when it is true. Everything else is checked, and added as openable when the file exists. The queue then becomes the waiting vector. With all=true nothing waits.

A test should pin down four things:
- a non-PDF save is checked and becomes openable at the next invariant check, even with a modal open;
- a PDF stays queued while the modal is open;
- a PDF is checked once the modal closes;
- finish drains everything.

Checking non-PDF saves one step later than before should be harmless, but it is probably worth a look.